The driver's "queue" command can only queue clicks, double-clicks and clickat events. Scenarios cannot model a close or a window resize that arrives while a handler is still running. Those cases matter for testing nested-pump behaviour. Scripts should be able to queue a close and a resize to a given width and height.

Today `Driver::Execute` handles "queue" by taking the arguments after the command name. It accepts only click, dblclick or clickat, passes them to `Click` with the queued flag, and rejects anything else as "unknown command". To let scenarios exercise a close or a resize that lands during a handler, I am adding two forms. A bare "queue close" queues an `InputEvent::Type::Close` on the platform. "queue resize W H" models how a real window system behaves: the outer size changes at once and the notification comes later. So I call `ResizeOuter` immediately and queue a `Resize` event, rather than doing both when the event is delivered.

Width and height go through `ParseInt`. Anything not exactly three tokens, a value of zero or below, or one over 20000 returns the "usage: queue resize W H" message. A "close" with extra arguments falls through to "unknown command". A scenario test should check that the size changes before the handler ends and that the resize is reported afterward. It should also check that a queued close unloads only once, after the handler.